Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order, with `<cstring>` before `<chrono>` in the server source. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that the server source, and the other affected sources, read exactly as the formatter would produce them. Behaviour, argument order and initialisation order must stay as they are.

In the `IrServer` constructor, several statements run past the narrower width the formatter now uses. These include the `HashSlots` and `RateLimiter` creation, the `RouteContext` aggregate built from the component references and `limits_`, and the `set_logger` lambda. The `useTls` signature with its two path parameters is also too long. The standard header block has `<cstring>` ahead of `<chrono>`, which breaks the sorted order. Nothing here is wrong at runtime. The code was probably last formatted under a wider column limit, or was never run through the current configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. That is why the result looks the way the tool likes it. For example, the `RouteContext` braces open on the `make_unique` line, and the `useTls` parameters align under the first parameter. The same pass applies to the other sources, such as the test fixture constructor, the transfer settings lambdas and the grid widgets. This keeps the tree consistent and avoids files that are half reformatted.

The only point that needs thought is include sorting. Moving `<cstring>` after `<chrono>` does nothing, because standard headers do not depend on each other's order. In the widget sources, though, the formatter merges `main/models/DeviceSession.h` into the sorted project block and moves `DeviceLinkBridge.h` after `WaitDialog.h`. I need to confirm that no header there silently relies on something included earlier. The compiler will tell me if one does. I also have to check that reflowing the `RouteContext` brace initialiser and the `DownModelFacts` aggregate keeps every element in the same position, since aggregate order decides which member gets which value. The column-aligned `DownModelFacts` layout is only padding.

A successful build of every touched target and the existing test suite passing show that behaviour is unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check could run with the build so the tree cannot drift again.